The two embedding caches, the dense store and the union store, each carry the same plumbing in copies. Each has its own StorePath, its two Load overloads, Log and SavePath forwarding, its own Slot struct, record map, map lock, save lock and a Count that takes the lock. Any fix to how a store binds its path, picks its logger, loads or counts has to be made twice and can drift between them. I want that shared behaviour written once for both stores. Their public calls and their results must stay exactly as they are today.

Today a helper class, CacheBinding, holds a bound path, an optional Logger pointer and a string_view of the store's file name. SavePath returns the bound path or, if it is empty, EmbeddingCachePath of the file name, computed at each call. Log falls back to the program's log. Loading goes through a free template, LoadCache<Store>, which builds the store with make_shared and calls its private LoadFrom. Each store must befriend that function template by its full signature. Each store then adds its own StorePath, two Load wrappers, Log and SavePath forwarders, a Slot struct, an unordered_map, a shared_mutex MapLock and a mutex SaveLock. Count takes a shared lock and returns the size. These are the same in both stores apart from the record type.

The copies exist because the shared parts are reached through composition: the binding is a member, so every entry point must be forwarded by hand. The static parts, StorePath and Load, cannot live in a member at all. I plan to make the shared part a CRTP base, EmbeddingStoreBase<Store>. It reads Store::kFileName, so StorePath, Load() and Load(path, log) become static members of the base, and SavePath and Log are inherited. The file-name string_view member goes away because the type carries it. LoadBound stays private in the base, and a store declares the base its friend so LoadBound can call LoadFrom. That friend line is simpler than befriending a function template. I considered a plain non-template base with virtual functions, but it cannot supply the static Load returning shared_ptr<Store>, which is the main duplication.

Log becomes protected in the base. The stores declared it private before, so calls from inside them still work, and it is still not public. It needs a program-log accessor the header can name. Today CacheBinding::Log is defined out of line, and my guess is it calls Logger::Instance. I'll declare ProgramLog() and define it in the source file so the header need not know Logger's full definition. The old CacheBinding::Log definition must be dropped from the source file.

For the records I'll add RecordTable<R>: the Slot with Path and Record, the Map alias, the shared_mutex, the map, and the save mutex. It also gets Count under a shared lock and Replace under a unique lock for the end of a load. The lock and map stay public members. TryGet, Put and SnapshotSlots need to hold the lock across their own logic, and the union store's Put must look up and change a slot in one locked step. Hiding them behind accessors would split those steps. The table needs the shared_mutex header here.

Both store sources must change. Their constructors pass the path and logger to EmbeddingStoreBase, and their LoadFrom uses the table's Map type and Replace. Every Records, MapLock and SaveLock reference goes through Table. The union store's atomic Changed flag stays its own. The headers lose the copied declarations and gain the base class. The union header needs the same edit as the dense one, and the header comment on Load should keep its note on the unreadable-file warning.

Tests should pin down a few things. Load() with no path saves to the catalogue path as it stands at save time, even after the folder changes. Load(path, log) saves to that path and warns through the given logger. An absent file loads empty. An unreadable file loads empty with the rebuilding warning. Count matches after Put and after a load. Concurrent Put and Save on each store should also still pass.